Two things in guidance are wrong today. The driver is told of arrival together with the final "Finish" prompt, well before the car reaches the finish, rather than when it actually gets there. That includes a car whose fixes jump past the finish, and the case where the finish mark is left and the finish cleared at the final prompt. The panel's off-route "?" also does not reliably stay up: a re-route can make it look on-route again before any fix puts the car back on a route. Both mislead the driver.

Today GuidanceUnderView runs TrackRoadRoute and UpdateStreet for a real fix and does nothing about arrival. Arrival comes from AnnounceStep, at the moment the final prompt is spoken. That prompt is deliberately ahead of the finish, so the driver hears "arrived" too early. Separately, the panel treats the car as on route whenever router.currentStep is 0 or more. When TrackRoadRoute re-plans from an off-route position, the fresh route can leave the panel showing on-route even though no fix has found the car on a road of that route.

For arrival, I want a check on every real fix, driven by the working position. I'll pass the heading only when the car is moving faster than kHeadingSpeedMps, and kNoHeading otherwise. The check also takes the finish, if one is set, and calls OnArrival once. The watch needs to tell arrival near the finish, or beyond it along the arriving way. It also has to cope with GetFinish returning nothing after the final prompt has left the mark, so it should probably keep the finish it last saw.

For off-route, I'll keep a separate offRoute flag rather than inferring it from currentStep. Before TrackRoadRoute re-plans, under the route lock, I note whether a route was held. Afterwards, if the car is on the route the flag clears; if it isn't and a route was held, it sets. If no route was held, I leave it alone. CalcRoute clears the flag only for a route the user asked for (found, and not m_rerouting), because a re-route must not clear it. The panel inputs then need to read offRoute as well as currentStep.

Tests should pin down several things. Arrival must come after the Finish prompt, within about 30 m of the finish. It must come for fixes that straddle the finish. It must not come when the car stops short. It must come with the finish mark left. It must be told only once while standing at the finish. And offRoute must stay 0 throughout a normal drive.